The small-file reader and the answers-in-time helper each carry their own copy of the "ask on a detached thread and hand back a shared future" code, comment included. This duplicated logic should live in one place, so both callers behave the same and any future fix lands once.

Today readSmallFile makes a std::promise, shares its future, and starts a detached std::thread that sets the value from readNow(path, maxSize). It then waits with waitLettingWindowsPaint on wait_for slices. AnswersInTime::ask repeats the same promise-and-detached-thread pattern and stores the shared future in open_. The comment about never joining the thread also appears in both places. I am pulling that pattern into a free template, answerOnThreadOfItsOwn, in the answers_in_time header. The class calls it, and so does readSmallFile. I am not routing readSmallFile through AnswersInTime itself, because that keys open questions and refuses a second ask while one is pending, and a one-off read needs none of that.

Behaviour must not change. The thread still detaches, the lambda still copies path and maxSize, and the wait loop is untouched. Because of the template parameter I need to name Read explicitly when calling from readSmallFile. The file now includes answers_in_time.h and drops the memory and thread includes. Existing tests for timed-out and successful reads should still pass as they are.